The ResolveTest fixture rebuilds the whole "c:\gdata\" demo data set, along with its temporary drives and the LOCALDIR override, before every single test. None of the tests modify that shared set; anything a test writes goes to its own directory. That makes the suite slow for no benefit. Build the data set once per suite and let every test reuse it.

Right now SetUp does everything for each test. It creates a fresh ScopedTempDrives and a ScopedEnvVar clearing LOCALDIR as instance members. It runs the DataSetBuilder over all the product rows and the rest. It calls Wy_UpdateDatactl with kDataId and asserts the result is 2. Only then does it point ts_ at the data directory. The expensive part is the build, and its output is identical each time, because the tests only read from it. I'll move the drives, the env override and the build into SetUpTestSuite, and release them in TearDownTestSuite. The drives and the env var become static heap pointers rather than static objects, so their lifetime is exactly the suite's and not the whole program's. ts_ stays per test, so each test still gets a fresh CMixtableEx bound to the directory.

The catch is that the build code is full of ASSERT_* calls. In a static function a failed assertion only returns from Build, and the tests would then run against a half-built set. So I keep a static built_ flag, reset it to false before Build, set it true only as the last step of a successful Build, and have each SetUp ASSERT_TRUE on it with a clear message. Tests should still pass unchanged. The one invariant worth keeping is that no test writes into c:\gdata\, which I'll state in the fixture's comment.